Users cannot browse the built-in projection catalogue from the CLI, and `orvale project` makes them type every parameter by hand. I want an `orvale projections` listing, filterable by type, and a `--projection` choice on `project` that picks a catalogue entry by row, UTM zone or name. The help examples should show both.

Right now `Run` registers angle, project, units, spheroids and folders, and the footer examples only show `angle` and `folders` usage. The new `projections` command is already written in its own file. Its tests drive it through `AddProjectionsCommand` directly, so the program itself must register it too, or the listing can never be reached from the command line. I'll put it next to `units` and `spheroids`, since it is another catalogue listing.

The footer is the last part of the help a user sees. So I'll add three examples: projecting by the name "Ordnance Survey National Grid", an inverse with `utm:31`, and `projections --type lambert`. The name has spaces, so it needs escaped quotes inside the C string. Whether each example actually parses still needs checking against the selection code. In particular, I need to confirm that `lambert` is an accepted type word and that `utm:31` works without `--spheroid`. A test could run the footer examples and pin down that they succeed.